The main window's thirty-one text boxes are unnamed for screen readers: a blind user tabbing through hears only "edit" and cannot tell an entry's name box from its serial number or password box, or either from the set-name box at the top. The status line is also unexplained. Each box should announce what it holds, and the status line should say what it is. Separately, the refusal of reserved names and of names already used by another set is tied to saving. Clearing a set should refuse the same names, so it never writes into another set's section or the program's own.

Today `buildControls` makes the thirty-one boxes in one loop over plain `QLineEdit`s. Each gets only an object name, `Text1` to `Text31`, and a maximum length of `ProfileRoutines::MaxValueLength`. Nothing tells assistive technology what a box is for. The meaning comes only from the layout: odd-numbered boxes are names and even-numbered ones are serials or passwords, two to an entry, with `Text31` as the set name on top. `Label2` is likewise just a label.

I want one place that builds a text box with its object name and a spoken name. The password screen needs the same thing, so a shared `TextBox::create` in the ui layer is better than setting accessible names by hand in each form. I'm assuming the helper keeps the length cap the old loop set, and that needs a look to confirm. The loop then runs over entries rather than boxes, so each pair can be named "Entry N name" and "Entry N serial number or password". `Text31` becomes "Set name". `Label2` gets the accessible description "Status line". The numbering and placement stay as they were, and the later geometry loop still addresses boxes through `Text(2 * entry - 1)` and its partner.

The second need comes from the clear sequence. It writes empty values into whatever section the top box names at the moment of each write. If the user retypes the top box mid-clear to a reserved name or to another set's name, the clear would wipe the wrong section. `saveSet` already knows which names to refuse. It checks `StateSection` and `NamesSection` case-insensitively, then compares against the stored names read through `setNameKeys()`, skipping the slot whose `slotTag` matches the current tag. Copying that logic into the clear would let the two drift apart. So I'll lift it into a static `clashOf(name, tag)` on the main window. It returns a small enum: reserved, another set, or none. `saveSet` switches on the result and keeps its two notices word for word. The clear calls `clashOf` with the slot tag it read at the start and stops with a reason instead of writing.

Because `clashOf` is static, it can't use `saveSet`'s local `file`. It reads the data file through `Toolkit::current().dataFile()`, which should be the same file. The comparison is against names stored in the file, not against the menu text, because the section is what matters. The own slot is still skipped by tag, so keeping a set's own name is not a clash. A stored name that is empty would match an empty typed name, but `saveSet` rejects empty names before this point. The clear's side probably needs the same care: an empty top box would match an empty stored slot.

Tests should check the accessible name of each box and the description on `Label2`. Saving under "state"-like reserved names in any case, or under another set's name, should still give the same two notices and leave the file unchanged. Renaming the top box to another set's name or a reserved name during a clear should stop the clear with a failure and leave that section untouched.